The screen tests count the pixels in a widget's box that lie near a colour, and they do it through a helper that lives privately in one test file. Other test files that want the same check have to copy it, so the logic ends up in several places. That is easy to get wrong, for instance by mixing up which captured picture is read. The wanted outcome is one shared way, offered by the test game host, to count the pixels of a widget that are near a colour. This file's leaderboard and news checks should keep passing exactly as they do now.

Today this file has a free function, pixelsNear, that takes the GameHost, a widget, an ARGB colour and a tolerance. It walks every pixel in the widget's box from getX/getY to getX+getWidth/getY+getHeight. It reads each pixel with game.host.virtualPixel and counts those that near() puts within tolerance of rgbaOf(colour). expectLeaderboard uses it to check that a row's name text is drawn in the row colour, or in the own-row colour for the player's row. For that own row it also checks that no pixel is within 20 of kRowColour. expectNews uses it on each news title line. The helper needs only the host's picture, so it belongs on GameHost next to the existing at(), not in one test file.

I'll move it to a const member, GameHost::pixelsNear(widget, colour, tolerance). The body is unchanged, except the loop indices become jint to match the widget coordinates. I'll document that it reads the picture that host.capture() read last. That is an existing trap: a call made before a fresh capture counts stale pixels. A member is better than a shared free function in a header because GameHost already owns the host and at(). It also means callers don't pass the game object as an argument. The call sites here become game.pixelsNear(...) with the same colours, tolerances and thresholds. centreOf stays local for now.

Nothing should change in behaviour. The thresholds are still more than 10 matching pixels at tolerance 30, and exactly 0 at tolerance 20 for the own row. The existing leaderboard and news tests are what prove the move kept the same counts. Other files that copied the helper can probably switch to the member later, but that still needs a look.